When a folder inside a tree being deleted gets swapped for a link after the tree has been listed but before the walk opens that folder, removing the tree must still never reach through the link into content outside. Today there is no reliable way to show this.

remove_tree (platform/file_tree.h) probably lists a folder, then opens each plain subfolder it found and recurses. Between that listing and the open there is a gap. If a plain folder is replaced by a link or junction in that gap, the walk could follow it and delete what it points at. Such a race cannot be hit on purpose from outside, so I need a deterministic seam. I am adding a variant of remove_tree to this internal header. It takes the same path and std::error_code plus a std::function that is handed each plain folder's name, as a std::wstring_view, at exactly that moment. remove_tree then probably becomes this call with a hook that does nothing. A callback is better than a global test flag or a timing-based test because it keeps no shared state and fires at the exact point in the walk.

The walk itself may also need work, so that it opens folders without following links and notices when an entry is no longer the folder it listed. A test should swap a named folder for a link to an outside directory inside the hook. It should then check that the outside directory's content survives, and pin down what `error` reports.